The grid model decides by itself, with its own private pattern, whether a text value is a stored date-time. That pattern accepts impossible dates such as February 30. The rule should live with the date-time helpers, reject invalid calendar values, and be covered by a test.

Today DataGridModel::formatted decides whether a string is a date-time with a local regex check. It requires 19 characters in the shape "dddd-dd-dd dd:dd:dd" and nothing more. So "2024-02-30 00:00:00" passes the check and then goes to DbTime::toDateTime, which probably yields an invalid result. The grid also keeps its own WaitCursor and isNumberType copies, which duplicate shared helpers. I want DbTime to own the rule: a value counts as stored text only if it is 19 characters long, has a space at position 10, and canonicalDateTime parses it to a valid QDateTime. That reuses the parser the reader already trusts, so it does not keep a second pattern that can drift from it.

The grid then calls DbTime::isStoredText after its own QString type check. It also takes WaitCursor and IsNumberType from the shared headers. A test should pin down the cases that matter. The canonical form with a space is accepted. A "T" separator, a date with no time, an impossible date, fractional seconds and a malformed string are all rejected.